Message boxes that ask a question pick their default answer by button order. That answer is what Enter presses, and what batch runs and tests get when nobody can click. For Yes/No and Yes/No/Cancel boxes it comes out as Yes, even when Yes deletes, empties, replaces or drops the user's work. A caller that forgets to name a default silently gets the destructive one. Every question should have to name its default. When the named default is not among the buttons, or none is given, the answer should fall to the button that changes least, never to Yes. Plain OK-only messages should stay simple to call.

Today DefaultAnswer returns the named default if it is offered. Otherwise it walks ButtonMap and returns the first button present, which for mbYesNo or mbYesNoCancel is mrYes. The three-argument MessageDlg passes TMsgDlgBtn(0), so every question that names no default falls through to Yes. That is the source of the problem: it is too easy to write a question whose Enter key and unattended answer confirm something destructive.

I want the compiler to enforce this instead of review. I'll delete the three-argument overload in the header so that any question without a named default fails to build. The existing plain-message uses get a two-argument MessageDlg that returns nothing and passes mbOK for both the buttons and the default. ShowMessage, ShowException and the refused-handler box switch to it. In DefaultAnswer, after the named-default check fails, I'll try mbCancel, mbNo and mbOK in that order before the old first-present fallback. Recursing with the chosen button keeps the result mapping in one place. Yes can still come back, but only when no Cancel, No or OK is offered, for example mbYes | mbAll. An empty button set still gives mrOk. Every existing three-argument caller elsewhere needs a deliberate default, and the header comments and the PrepareMessageBox default parameter change to match.

Tests should pin down the following. mbYesNo with nothing named gives mrNo, and mbYesNoCancel gives mrCancel. A named mbCancel that is not offered on mbYesNo gives mrNo, and a named mbNo on mbOKCancel gives mrCancel. An explicit mbYes is still honoured. Separately, TMessageRecorder::Record should build the TRecordedMessage up front. It should answer from the queue, then from an optional answerer callback that sees the message, then from the default. This lets tests answer the way a key on the real box would, and the recorded DefaultButton keeps what the caller named.